The monthly moisture split loop writes its safety bound, 4 * nodes + 16, twice: once in the loop condition and again where the final split takes the rest of the month. These copies could drift apart. The bound should be written once, with a comment that says what happens when it is reached.

In MoistureYear, each month runs a loop over splits. Each split solves the Glaser rates with the current wet planes and advances until the next plane dries. The loop stops when remaining reaches zero or when split passes 4 * nodes + 16. Inside the loop, the same expression is compared again: on that exact split, t becomes all of remaining and drying is set to -1. That is how the last allowed split uses up the month. If someone changes one copy and not the other, the cap stops working. The loop could end with month time still unspent, or the final split could never fire. I am holding the value once in a const int named lastSplit and using it in both places.

Behaviour does not change. The loop still allows split values up to and including the bound, and the catch-all still fires on that same value. The old comment only said the bound keeps things finite. I am rewording it to say that past the bound the rest of the month runs as it is. A regression test should check that a pathological layer setup still finishes and that its monthly totals cover the whole MonthSeconds(m).